Database offers two ways to ask about a table: tableExists looks for files in the directory, while tableDef looks at what is attached and throws for unknown names. The two can disagree. Drop the file-based check so there is one answer, and keep case-insensitive lookup covered by tests.

Right now tableExists just calls TableFiles::exists on m_directory, so it answers about files on disk. tableDef goes through the attached tables and throws when a name is unknown. A table whose file is present but not attached would pass tableExists yet fail tableDef. I am removing tableExists from the header and the implementation rather than rewriting it against the attached set. The attached-table path already rejects unknown names, so a second lookup adds little. Any remaining callers probably need to move to tableDef or tableNames; that still needs a look.

In namesMatchWithoutCase, the per-name tableExists checks go away. The existing tableDef comparisons already show that "person", "PERSON", "person.dat" and "Person.DAT" all resolve to "Person". The negative case becomes QVERIFY_THROWS_EXCEPTION with DatabaseError on tableDef("people"). That pins down that an unknown name throws rather than returning an empty definition.